The tilvane tool benchmark can only time the tilvane binary it was built against. Its path is fixed at compile time. So there is no simple way to compare the current build with an older or alternative build on the same workload. To measure a regression or an improvement today, you have to rebuild the benchmark against the other binary. The benchmark should accept a path to a different tilvane executable on its command line and run the identical jobs with it. The startup banner should report which tool is actually being timed, and the usage message should document the option.

Right now `main` uses the compile-time macro `TILVANE_TOOL_PATH` everywhere. It is printed in the startup line after "tool", and it is the first element of the argument vector built for each job's `render` invocation. The option loop knows only `--frames N`, `--keep` and `--`. Anything else prints usage and returns 2. So the binary under test is baked in, and comparing two builds means recompiling the bench.

I'll add a `std::string tool` local that defaults to `TILVANE_TOOL_PATH`. The loop will accept `--tool PATH`, guarded by `i + 1 < argc` like `--frames`. When that guard fails, the argument falls through to the usage branch, which I'll update to mention `[--tool PATH]`. I'll also update the header comment. The banner and the args vector will then use `tool` instead of the macro. That is cheaper than another CMake target per build, and it lets users point at any old binary they have lying around. An environment variable would also work, but a flag matches the existing style and is visible in the usage text.

The tool is launched with the bench's working setup, and files go into the mkdtemp directory. A relative path given by the user could break if the launch happens with a different working directory. So I'll store `fs::absolute(argv[++i]).string()` right away, which also makes the banner unambiguous. I won't validate that the file exists. A bad path will probably surface as a failed render through the existing checks, though that still needs a look. The `--` branch still stops parsing, so `--tool` has to come before `--`. A quick test: run with `--tool` pointing at a copy of the built binary and confirm that the banner shows the absolute path and the jobs run. Also check that a bare `--tool` with no value prints usage and exits 2.